The production Firestore connection trusts only the CA bundle at one hard-coded path, the Debian/Ubuntu location. On systems that keep their roots elsewhere, or have no bundle there, the read silently comes back empty and the channel falls back to gRPC's own roots instead of the system's. Production TLS should find the platform's trusted roots wherever the host keeps them, and this logic should be shared with other code that needs it.

Right now `makeChannel` fills `ssl.pem_root_certs` from `systemRoots()`, which opens the fixed `kSystemRoots` path and streams the whole file into a string. If the file isn't there, the `ifstream` just fails and the result is an empty string. gRPC treats that as "use your bundled roots", so nothing errors out, but we only honour the system trust store on distributions that use that exact path. Teaching this file about more locations would work, but root discovery is not Firestore-specific, and other backends or tools probably need the same thing. So I'm moving it into a shared `systemRootCertificates()` in a separate `system_roots` unit. This file then only includes that header and drops `<fstream>`, `<sstream>`, the path constant and the local helper. The emulator branch keeps using insecure credentials unchanged.

The new unit needs a build entry and should keep the current contract: return PEM text, or an empty string when nothing is found, so the gRPC fallback still applies. A test should check that a present bundle is returned verbatim and that having no bundle at all yields an empty string rather than an error. I'll also check whether any other call sites read the old path directly.